Every track model reserves room for its full capacity of readings as soon as it is built, so a station that never receives anything still holds a large empty buffer. Memory should follow the readings actually held, while the reported capacity, the cap on readings and the oldest-first overwriting stay as they are.

Right now the constructor sizes `ring` to `qMax(1, capacity)` immediately. `add` writes into the slot at `(first + count) % ring.size()` until full, then overwrites `ring[first]`. `capacity()` simply returns `ring.size()`. Since the ring is always full-sized, a model with no data still carries the whole allocation. I'll keep the configured cap in a separate `limit` member and let `ring` grow with `push_back` until `count` reaches it. `capacity()` then returns `limit`. While the ring is growing, `first` stays 0 and `ring.size()` equals `count`, so the modulo in `at()` still lands on the right slot. Once the ring is full, the existing overwrite path works unchanged.

The catch is `clear()`. It resets `first` and `count`, but if the vector kept its elements, the next `push_back` would append after the old readings. `at(0)` would then return a stale point. So `clear()` must also empty `ring`. A test should clear a model that holds data, add one point, and check both that `size()` is 1 and that `at(0)` is the new reading, not a leftover. `points()` probably goes through `at()`, but it still needs a look.